The message a player sees when the hints' settings file cannot be read, or holds a line that is no setting, is built as a finished English string. It cannot be translated. These file-problem lines should be translatable like the rest of the interface, while keeping the path, line number and setting name exactly as they are.

Today ReadWarnOfDeadEnds fills a std::string. The unreadable case gets a sentence ending in the consequence "the dead-end warning stays off", passed to ReadWholeFileOrReport as a plain string. A bad line gets a sentence glued together from the line number, DisplayPath(fileName) and WARN_NAME. Once that text is concatenated, a translator has nothing to work with. The fix is to carry a FileReport instead: a marked template plus arguments. The number, path and setting name are wrapped with WordsAsTheyAre so they are never translated. The consequence becomes ReportWords marked for the "FileReport" context, and the bad-line template gets a translator comment explaining %1, %2 and %3.

The header switches its parameter type and includes the report header. The callers move together: ReadWholeFileOrReport, the state and game file loaders, and the controller's SettingsReadReport member. Any place that displays these reports probably still needs a look. Only the first bad line should be reported, now checked with said.Empty(). The tests should render the report in English and confirm three things: the old prefixes and "cannot read " for a directory still hold, and a leftover report is cleared when the file reads cleanly.